When the custom tag file cannot be written, for example because the disk is full, Quillora loses the user's edit without saying anything. The controller shows the edit as if it had been kept. Other windows, the classifier and the next launch then read the file and never see it. A category picked for a tag, or the removal of a tag from the custom database, fails in the same silent way. Wanted: the controller shows what the file actually holds, and the user is told once that the change was not kept, with the file's path and the reason. Once the file can be written again, edits should be kept normally.

Today `storeCustomTags` merges the tags and calls `setCustomTags(merged)` first. Only after that does it call `CustomTagStore::save(merged)`, and it throws the result away with a void cast. `assignTagCategory` treats `CustomTagStore::upsert` the same way, and so does `removeFromCustomDatabase` with `save`. The result is that a failed write still updates the in-memory list. It also clears the classifier cache for that label and, in `assignTagCategory`, removes the key from the declined set. The window ends up disagreeing with the file that every other reader trusts. The next merge would undo the edit silently anyway.

The fix is to route these writes through the controller's injectable `fileOperations_`, so a fault can be injected, and to check what comes back. In `storeCustomTags`, the list is set only after the save succeeds. On any failure, one reporting path reloads `customTags_` from the file and emits `customTagsChanged` even when nothing differs. That emit matters because a view may be showing a half-typed label that has to snap back. I considered rolling back to the previous in-memory list instead. Reloading the file is more honest, because the file is the source of truth.

Every keystroke in a label field writes the file, so a full disk would otherwise raise an alert per character. The report therefore does nothing more when a failure message is already set. The user dismisses it by clearing `customTagSaveFailure`, and the next failure can then speak again. The message says "Your change was not kept.". For write errors it adds a hint about free space and the file path in native separators. The error's description follows after a blank line. The title lives in `customTagSaveFailureTitle` so that presenters share it.

`assignTagCategory` needs extra care. If the upsert fails, the tag should keep showing what it showed before, with no rendered category. Re-asking at the next keystroke would just fail again, so I add the key to `declinedTagCategoryKeys_` before reporting. A later `classifyTagIfNeeded` for that key then raises no category dialog. For `removeFromCustomDatabase`, a failed save returns before the cache is cleared and before the reload. The tag keeps its filed category, and no classification is queued for it.

Other code needs a look too. The editor view and the custom tag editor sheet have to present `customTagSaveFailureChanged` as an alert. The sheet should handle its own alert while it is open, and the editor should pick up any failure left untold once the sheet closes. Dismissing the alert in any way must clear the failure. `CustomTagStore::save` and `upsert` probably need overloads that take file operations and return an expected-style error carrying a kind, a path and a description.

The controller test should pin down several things. It should use a `FaultInjectingFileOperations` that fails exclusive creation with ENOSPC and that outlives the controller. Adding a tag must leave both the list and the file unchanged and raise exactly one signal. The message must start with the free-space text and contain the file URL and `strerror(ENOSPC)`. A later rename or delete must emit no second signal. A category pick must be reported, must leave nothing filed or rendered, and must be declined with no pending dialog. A removal must be reported and must keep the tag's Emotion category and queue no classification. After `stopFailing`, an update must be kept and report nothing.